The packages, palette and registrations reports are written only as indented text for a person to read. Scripts and tests that want the loaded packages, the palette pages with their classes and bitmaps, or the list of registrations have to scrape that text. When the command line asks for JSON, each of these three commands should print a JSON document with the same information, and the text reports should stay as they are. Palette should also take its PNG folder from the shared command-line options instead of parsing its own arguments, and all three should return the host's success exit code.

Right now each of the three commands writes straight to Out. RunPackagesCommand calls DescribePackage for every loaded description with IsPackage set. RunRegistrationsCommand prints the package name, or "(host)" when it is empty, followed by R.Describe(). RunPaletteCommand walks Options.Arguments itself, accepts only "--png FOLDER" and throws EConvertError on anything else. For each class, when a folder is given, it searches vn_ide::Registrations() for the rkComponents entry that lists the class, resolves that package's file through RegisteringFile, reads the module's resources and writes the RT_BITMAP named after the upper-cased class as a PNG. All three return a literal 0. TOptions now carries an Output format and a PngFolder, and commands.h declares the TExitCode values, so the parsing lives in the central command line and these commands only need to read those fields.

I am adding the JSON path inside each command rather than building a separate reporting layer. Each command already loops over exactly the data it reports, so the simplest approach is to branch on Options.Output per item: either append an ordered_json object or write the text line. At the end I dump the array with an indent of 2. I use nlohmann::ordered_json so the keys keep the order I insert them in, which makes the output readable and stable for comparing in tests. For packages I pull the unit-name collection out into UnitNames so the text and JSON paths share it. The JSON object holds file, name, description, product, version, the raw flags and flagsText, requires and contains.

The bitmap logic has to produce a value both outputs can use, so I move it into WritePaletteBitmap. It returns the PNG path, or "" when the resource is missing. RegisteringFile now takes the class and does the registration search itself. One subtle difference: the old loop did not stop at a match, so the last matching registration decided the file, and a match whose package could not be found reset it to "". The new search returns the first match whose package Host.Find resolves. A class is probably registered by only one package, but this is worth a look.

In the text palette output, a missing bitmap still prints "(no bitmap CLASS)" and a written one prints "-> path", only when a folder was given. In JSON, png is null when there is no folder or no bitmap, and the path string otherwise. Each page becomes an object with page and components. The folder is still created before the loop. For registrations, the JSON keeps the package name as it is, an empty string for host registrations rather than "(host)". It adds a kind string from a switch over vn_ide::TRegistrationKind, plus the Describe() text. If the enum ever grows, KindName falls through to "", which a test would catch.

Other pieces move with this. The usage text and argument parsing in the main program are being replaced by central parsing that fills TOptions, and open gets the same JSON treatment. The old EConvertError for unexpected palette arguments goes away here, so rejecting a stray argument becomes the central parser's job, probably under ecUsage.

Tests should check several things. The text output of all three commands must be unchanged. The packages JSON must be an array with the listed keys in order. Palette JSON must give null png without a folder and a path when the bitmap exists. Registrations must have the right kind names and an empty package for host entries. All three must exit with ecSuccess.